When a page clicks one member of a control array (a command button, menu item or image that shares its name with others), the form's click handler for that name runs, but it is not told which member was clicked. Every member looks the same to the host's code, so arrays of buttons or recent-file menu items cannot be told apart. The click handler for an array should receive the index of the member the page named, or the first member's index when none is named. A named member that does not exist should raise nothing, and so should a member named on a control that is not an array.

Today ApplyToControl takes the form, the control name, the type, the value and the kind. For a MENU, COMMANDBUTTON or IMAGE click it runs the form's "<control>_click" handler with no argument. It then extends the control name so that no later control of the same name matches, which is why the Command1 array of two raises its handler only once per field. That once-only rule is right. The gap is that the handler cannot learn which member raised it. Option buttons already pass their index to their handler, so clicks on buttons, menus and images are the odd ones out.

I want ApplyToControl to take an optional member index, std::optional<int> member, defaulting to std::nullopt. The default keeps the current callers compiling. The field parser can pass the index it finds after the kind in names such as "click.2". With a member given, only the control of that name carrying that index raises the click. Without one, the first control of the name raises it, as now. When the control raising the click is an array member, the handler gets its index as a Value. That needs a one-argument overload of InvokeByName beside the no-argument one, and the new overload has to pass over the same failures the old one does. I could pack the member into the control string, but the name is already bent to mark a field as spent, and a separate parameter is clearer.

Controls that are not arrays keep calling their handler with no argument. mnuFile_Click, Image1_Click and the rest are registered with no parameters and should behave as they do now. For the Command1 array, a field with no member named now reaches the handler with the first member's index. So the existing cases that expected a bare "Command1_Click" should now expect "Command1_Click(0)". In the fixture, the Command1 handler takes a Value and records the index when there is one.

Several edge cases need care. The first member's index is not always 0: an array made of members 4 and 7 must pass 4 when none is named. A member index that no control carries, such as 2 on a two-button array, must raise nothing. A member named on a control that is not an array, such as mnuFile with 3, must raise nothing either, because no member there has an index. Labels still do not click, with or without a member. The tests FailingHandlersArePassedOver and HandlersMayAddControlsWhileFieldsAreApplied register Command1_Click handlers, so those handlers now need to accept the index too.

Outside this file, the posted-field parsing has to read a whole number after the kind and hand it on as the member. Anything that is not a whole number means no member. I should check that the parser does this and that its caller forwards the value. The router's move to answering with a redirect is a separate concern. I won't mix it into the ApplyToControl logic.

The new test should register array members with indices that are not contiguous, on both a menu and an image, and a handler that records what it receives. It should then check a named member, the first member when none is named, a missing member raising nothing, and a member on a control that is not an array raising nothing. The existing once-per-field cases stay, now showing the index 0 for Command1.